The save test for the end rule only checks the bytes written for the first step. It does not check what the editor's step list holds after saving. A save could then write correct bytes while leaving the rows the user sees out of step with the file, and no test would fail. The test should check all five rows after the save.

SaveAppliesTheEndRuleOnlyWhenStepIsChecked saves and reads back three 16-bit values at 56 + 0x48, 0x4A and 0x4C, expecting 2, 4 and 5. That covers one record in the image and nothing else. I'll add one assertion using the fixture's links() helper. I take it to return the links of the rows the editor holds, but I should confirm what it reads before relying on that. If the end rule is applied only to the saved image, or the list is rebuilt differently, that would go unnoticed today.

The expected value lists every row, not just the first. The first two rows should be {2, 4, 5} and {3, 4, 5}. The last three should still be 0xFFFF in every field. Pinning the untouched rows matters because the test is about the rule applying "only when" the step is checked: a rule that leaks into the other rows must fail here. I'll compare the whole vector in one check, so a mismatch shows the full list. The byte checks stay as they are.